The code still carries names inherited from a C++Builder-style design: classes like TTimer, TButton and TForm1 with PascalCase methods such as SetEnabled, Enabled(), Click() and Value(), and widgets named Button14, Timer2 or Edit1. These names clash with the Qt conventions used everywhere else and say nothing about what each timer, button or field does, so the code is hard to read and to extend. The whole project, tests included, should use Qt-style camelCase method names and descriptive names for classes and widgets. Behaviour must not change.

The platform tests in this file drive the timer and button wrappers through names in the inherited style. A timer is a TTimer built on a scheduler and an interval. Its handler is installed with setOnTimer, it is switched with SetEnabled, and it is queried with Enabled(). A TButton has setOnClick plus a programmatic Click() that runs the handler even on a disabled button and passes exceptions on. Qt's own click() ignores a disabled button. The headers are ttimer.h and tbutton.h. Next to Qt's lowerCamel API, and next to Qt's own click() on the same object, the capitalised names are confusing.

The cause is naming, not behaviour. The project is being renamed all at once: the timer class becomes Timer in timer.h and the button becomes Button in button.h. On the timer, SetEnabled becomes setEnabled, Enabled becomes isEnabled, and setOnTimer becomes setOnTick, which matches the existing tick() member. The form becomes MainWindow, and its widgets and timers get names that describe their role, such as pcSequenceButton, blackStepTimer and unlockTimer. In the Timer implementation only names change: the destructor still disables the timer and ends its error run, setEnabled still returns early when the state already matches, and tick still defers the error box through afterTick. So in this test file I only need to update the includes, the type names and the calls.

Click() is the one rename that needs thought. Lowercasing it to click() would collide with the inherited Qt click(), and this test depends on the two differing: click() on a disabled button does nothing, while the programmatic call still runs the handler and throws. The new name has to stay distinct, so I use performClick. I also considered keeping both names behind a deprecated alias, but that keeps the old spelling alive with no caller needing it, so I drop it.

Other files must follow in the same change. The sequence and main-window tests use TForm1, the numbered widgets, TTimer pointers, Interval(), ILLed1->Value(), ComPort1->Connected() and ComPort1->Port(). They move to MainWindow, interval(), pcSequenceLamp->isLit(), comPort->isOpen() and the descriptive widget names. The expected lists of enabled buttons use objectName(), so the object names set on the widgets must change to the same new names, or those comparisons will fail. That setup code probably lives in the window's construction and needs a look. The armed() helper in the sequence tests still reports timers by their old numbers 2 to 5 and its expected strings keep that form, so those numbers stay as they are.

The edge cases are the ones the tests already cover: enabling an already-enabled timer does not restart it, disabling cancels at once, and re-enabling from idle waits a full period. Enabling with an exhausted scheduler throws "Not enough timers available" and leaves the timer disabled. A failing handler gets one box per run of failures, a running tick is not delivered again, and a disabled button's user click is ignored while the programmatic one still throws. None of these should change; only the spelling in the test bodies does.

For verification, every existing test has to pass unchanged in substance, with the same intervals, tick times and expected box counts. I also want the project to build with no leftover references to the old headers or member names. A grep for TTimer, TButton, SetEnabled and Enabled() afterwards confirms that.